A game whose resource pack lacks start/main.cnut currently ends with a fatal "[File::create] … を開けません。" report, because the engine's first script is treated differently from every other script. That special case is no longer wanted: a missing first script should behave like any other missing script. The test suites must stop demanding the fatal report, so they match the intended behaviour rather than blocking it.

The game-run tests copy the fixture game into a temporary folder with one pack damaged. Damage has three kinds. Missing and Cut both lead to the "_loadResource" report about res.dat. WithoutMainScript replaces res.dat with an APFC built by tools::writers::buildApfc that holds only start/other.cnut, and it expects the File::create fatal error naming start/main.cnut. There is a matching unit test, MissingFirstScriptOfAnEngineIsFatalAndNamed, which calls runFile with a script name that does not exist and asserts one error report and a null vm. Because that fatal path is going away, both tests would fail or hold the old behaviour in place, so they have to go.

I am dropping the WithoutMainScript enumerator, its branch in copyDamagedGame and its row in kDamagedGames, and the comment now describes only the missing and cut packs. The Missing and Cut rows for res.dat stay, so a broken pack is still fatal and named. MissingScriptIsSilentAndNeverRuns stays as the test for missing scripts, and it probably covers the first script now as well. I still need to check whether buildApfc is used anywhere else in this file. If it is not, its include can probably go too.